Status bar panels clip their text. A panel's width is fixed by its Width setting, so a long message, such as a port error or a long data file path, is cut off, and an image beside the text makes this worse. The last panel fills the rest of the bar, but the bar's size hint ignores what that panel shows, so it can be cut off as well. Panels should always be at least as wide as their image and text need, and the bar should ask for enough room to show everything. When a text gets shorter again, the panel should return to its configured width.

Today each panel's right edge in PartEdges is the running sum of the panels' Width values. The last part is -1 and stretches to the bar's right edge. SetText, SetStyle, SetImageIndex and SetControl end by calling Redraw, which repaints that one panel and never changes the layout. So text wider than Width is simply clipped. sizeHint only raises the height above QStatusBar's hint; the width stays at the base hint whatever the panels hold.

I want the width a text panel needs to be computable. That is some padding for the border and inset, plus the image width and a gap if the image index is valid, plus the text's horizontal advance. Owner-drawn panels and panels holding a control report zero, and so does a panel with neither text nor image. A panel's part width is then the larger of its Width and that content width. PartEdges sums part widths, so PanelRect, hit testing and control placement all follow without further changes. I keep Width itself untouched rather than growing it. That way a shorter text gives the panel its configured width back, and callers that set Width on purpose keep their value.

A content change now has to decide between a redraw and a relayout. Relaying out on every text change would be wasteful, because status texts change often. So LayoutPanels remembers the edges it laid out in FShownEdges. A new ContentChanged path compares the fresh PartEdges against them and relays out only when they differ, otherwise it redraws the one panel. LayoutPanels also calls updateGeometry so the parent learns about the new preferred width. sizeHint should cover the sum of the earlier parts plus the last panel's needs and room for the size grip, and it ignores the panels in single-panel mode. The main window probably wants a larger default size now, bounded by the screen. Existing tests that assumed fixed edges need updating wherever a text like "Файл данных" is wider than its configured width.

A test should check several things. With an image and long texts set, and the bar resized to its sizeHint, every panel's text must lie inside its rect. A panel whose text fits keeps exactly its Width, and one whose text does not fit is wider. Shortening the text restores the original edge, and the size hint then drops below the current width.